FormatFloat gives wrong or cut-off results when the format picture or its output is long, for example a picture with a long quoted text or many zero digits. It also mishandles three-digit exponents like 1e-100 and 5e300. Such pictures should format correctly with both dot and comma decimal separators.

The test comment says it: these cases are "longer than the room kept on the stack". So FormatFloat probably assembles its result, and maybe a copy of the picture, in a fixed-size stack buffer. When the quoted literal or the long run of zeros goes past that size, the output is probably cut short or overruns. I need to read that code to find the exact limit. The fix I want keeps the stack buffer for the usual short case and moves to heap storage once the length needs more room. I don't want to just raise the fixed size, because a bigger constant only moves the limit. Exponents with three digits are a nearby edge: 1e-100 and 5e300 need three exponent digits, two more than "0E-0" provides, which could also run past a tightly sized buffer.

The tests should check exact output with both the dot and comma separators. That covers the very large exponent with "0E-0", where there is no sign for a positive exponent, and "0.0E+000" at 1e-100. They also cover a quoted-text picture that goes well past the stack room, with grouping inside it. Last, a picture with many leading zeros, so padding also crosses the limit.